When pktdump cannot read a file it only says "cannot be read", with no reason. A directory given as FILE gets the same vague message, or fails only later during the read. A record range that starts past the end of a file is checked only in dump mode, only for the first file, and only when the file's size is known. Reading a pipe with a range past its end ends quietly with nothing. Every read failure should give its cause, and a range past the end should be reported for every file, in every mode, pipes included.

Right now `Open` reports a file that cannot be read only when `fopen` returns null, and its message gives no reason. On a system where opening a directory with "rb" succeeds, the directory passes that check. The failure then shows up at the first `fread`, where `CheckWhole` and the main loop print the same reason-less "cannot be read". `StreamSource::Next` notes nothing about why `fread` came up short. I want the source to keep `errno` when `ferror` is set, and to give it back through a `Reason()` that falls back to "a read error" when no errno was recorded. I'll clear `errno` before each read so an old value doesn't leak into the reason.

For paths given by name I'll add `Unreadable`, which returns an empty string when the file is readable and otherwise a strerror text. It stats the path, treats a directory as `EISDIR`, and then tries to open it. `Open` uses it for every path except "-". Standard input has no path to stat, so it keeps the plain errno. The `--ini` file is read by the options code, which I'm moving off iostreams. I'll give it `ReadText` so a bad ini path is reported the same way, "cannot be read: why", instead of through a stream that gives no cause.

The range handling is the bigger part. `DumpRangeFits` sits in the dump mode's prepare hook. It looks only at `inputs[0]`, while `--records` can apply to several files in decode or pcapng. It also can't say anything about a pipe. When `Skip` fails, `Run` calls `EndFile(0, Rest())` and returns 0, so a range that starts past the end of a pipe gives empty output and a zero exit. I'll replace the hook with a general `RangeFits` that runs after all files are opened. It rejects a first record beyond the record count of any file whose size is known, and skips pipes (size < 0). It only acts when `filter.ranged` is set.

For pipes the check has to come from `Run` itself. `Skip` will return how many records it got past instead of a bool. The seekable path returns the full count on a good seek and 0 on a failed one. The base `RecordSource::Skip` has to be changed to return the number it actually read; that still needs a look. With an `ended` flag, `Run` knows whether the source ran dry before the range was done. If it did, and the source did not fail, there are two cases. When fewer records than `filter.first` came through, it is an error and the return is -1. When an explicit `last` goes past the end, it prints a note, "the range ends at" the count, and carries on. That replaces the dump-only "the dump ends at" note. The leftover-bytes check now keys on `ended` rather than `n < filter.last`, so a skip that ran into a partial record also reports those bytes. For standard input the message uses the display name, not "-". Counts go through `Count` so one record isn't called "1 records".

A failed read must not be mistaken for a short file. That is why the range message is gated on `!source.Failed()`, and the caller then prints the reason. `Main` must call `RangeFits` and drop the dump mode's hook. Its "cannot be read" line must also use `Reason()`.

Tests should cover several cases. A directory as FILE should give "cannot be read:" with the is-a-directory text. A missing file should give its strerror. `--records` past the end of the second of two files should exit 1. The same range fed through "-" should exit 1 with the "holds N records" line. A `FIRST-LAST` running past the end of a pipe should print the "range ends at" note and still output the records it has. A range of exactly the file's record count should produce no message.